The helper that starts the CLI in tests passes the child whatever XDG_CONFIG_HOME and locale the person running the suite has. Two things follow. A settings file in the developer's own config folder can change how a test run behaves. And on a machine with, say, a Japanese locale, the CLI's messages no longer match the English strings the tests expect. Each run a test starts should read a settings file kept in the test's own state home. Its messages should be in English unless the test asks for a different locale. This matters now because the CLI is starting to read a settings file and to translate its messages by locale.

Right now CliProcess sets only XDG_STATE_HOME in the forked child before it runs inChild and then execv. asUser does the same for a run as another user. Everything else comes from the parent's environment, and that includes XDG_CONFIG_HOME, LC_ALL, LC_MESSAGES and LANG. The CLI picks its message language from LC_ALL first, then LC_MESSAGES, then LANG. It also finds its settings file under XDG_CONFIG_HOME. So a test's result can depend on who runs it. I will point XDG_CONFIG_HOME at the state home's "config" folder, in both CliProcess and asUser. That way it agrees with settingsFileOf, which builds stateHomeOf(user)/config/sarnavel/sarnavel.conf, and tests can write a settings file where the run will really look for it.

For the locale I unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. I do this before inChild runs, not after, so a test can still choose a different locale. The localised test sets LC_ALL and LANG in its inChild and unsets LC_MESSAGES there. It checks that a Japanese LANG gives the Japanese "no such file" message and that LC_ALL=C overrides it, while stdout stays the same. Because asUser also runs inside inChild, it sets the config home after the default one and so takes over for that user's own state home.